A hand-edited settings store can hold recovery bounds, tolerance or minimum R² that no run accepts. Today the window either drops them silently or checks them against its own box limits instead of the run's rules. Each such value should fall back to the window's own, as the command line and method files would.

Right now setRecoveryBounds returns without a word when low is negative, when low is not below high, or when high exceeds the recoveryHigh box's maximum. That makes the box range a second idea of "valid" beside RunOptions::check(), and the two need not agree. Whatever a run accepts, the boxes should hold. So in the constructor I give both boxes RunOptions::MAXIMUM_RECOVERY as their maximum before the default values go in. keepRecoveryBoundsApart then narrows recoveryLow to one below high. With the range matching check(), setRecoveryBounds can drop its guard and rely on its callers passing checked bounds. I note this in a comment.

The checking belongs upstream, in Settings::recall. It reads the store, then for each member that check() names it puts back the window's value, and it tries a few times. The recovery pair is restored together because the two bounds depend on each other. I still need to look at whether every other caller of setRecoveryBounds validates first. The method-file path probably does.

A test should fill the store with low 130, high 125, tolerance 0 and a valid R² of 0.99. It should then confirm that the window keeps its own recovery pair and tolerance but takes the R².